The CLI hygiene tests check an invocation's outcome by hand. They call the runner, compare the exit code, and then look for a substring in stderr, and this three-step pattern is spelled out again at every check. The CSV formula test also repeats the full export header row, which export's own test already pins down. So a change to the header or to how checks are written means editing several places. I want these tests to state each expectation once, through the shared expectation helper, so that each test asserts only the behaviour it exists for.

Today the hygiene test for escaped file names runs `show` on a file whose name holds an ESC sequence, a raw 0xFF byte and a right-to-left override. It then checks that the exit code is 2, that stderr is printable, and that stderr contains the escaped message "sheetwise-cli: esc\x1b[31m\xff\u202etac.cat: cannot open the catalog". The test for the oversized file does the same by hand. It runs `show` on huge.cat, expects exit code 1, and looks for the status 7 explanation in stderr. Both repeat a pattern that the fixture's `RunExpecting` helper probably already covers: run the command, assert the exit code, assert that some expected fragments show up. I will check its signature before relying on it. From the call shape I mean to use, it takes the arguments, an exit code and a list of expected stderr fragments, and returns the `CliRun`.

So I will fold those two checks into `RunExpecting`. In the first test I still need the returned run, because the `Printable()` check on `missing.err` stays. That check is separate from the substring assertion and is what this test is really about. In the huge-file test the result is not used afterwards, so I can drop it. The expected strings have to match the old ones exactly. The status 7 text is only rewrapped across literals, and the escaped file-name message is unchanged. I need to confirm that `RunExpecting` matches by substring and not by equality. If it compared the whole of stderr, the fragment checks would get stricter and could fail on surrounding text.

The CSV test currently builds a full header string, from "name,sizeIndex,…" through "loadPosition", and compares the whole export output with `EXPECT_EQ`. That header is not what this test is about. It is about formula-like cells getting a leading quote unless `--raw-csv` is given, and the header is likely already pinned by export's own test. If it is, any header change breaks this test for no reason. I will switch to `::testing::EndsWith`, anchored at "loadPosition\r\n" followed by the two data rows. That keeps the check tied to the end of the header and to the exact row order. It still catches an extra row, a missing CRLF, or the quoting rules going wrong on `-2-1`, `-white` and the embedded `'-x,y`. I prefer this to a pair of `HasSubstr` checks on each row, because those would accept reordered or extra output. I will leave a one-line comment saying where the header is pinned, so a reader knows it is not simply left unchecked.

Edge cases: the quoted cell `"A,-b"` must stay unprefixed in both modes. It does not start like a formula, since it starts with `A`. The `'-x,y` cell is quoted because of its comma and gets the apostrophe only in the default mode. The row values stay the same as before. The `--json --raw-csv` conflict check that expects exit code 2 stays as it is.

If `RunExpecting` lacks this overload or `EndsWith` is not brought in, I will need to include gmock's matchers or adjust the fixture. Otherwise nothing else has to change. The tests themselves are the artifact. After the edit they should pass against the current CLI with the same assertions they had before, minus the duplicated header.